The race grid in the main window stays empty. Picking a race works out the plan, shows any course-table message and resizes the window, but no runners or marks ever appear.

The grid should show the planned race. Clicking a column header should sort it, and the chosen order should carry over to the next race. In manual-popularity mode, entering every runner's popularity should save the ranking and recompute the marks. Toggling manual popularity or the nigeana filter should refresh the grid without reshuffling its rows. Clicking a horse name should let the app open that horse.

Today Grid1 is a bare QTableView with no model. FormCreate sizes its 13 columns from a fixed width table. SetShowThirdRun widens or collapses section 12. applyUserOddsMode switches edit triggers and selection mode. ShowRace stores planned_ and runnerCount_, prompts with courseTableMessage if there is one, shows the grid and fits the window. Nothing ever turns the planned race into rows. ToggleUserOddsMode and ToggleFilterMode only flip the setting and call their apply helpers. So even though the planning code runs, the user sees nothing, and nothing handles sorting, popularity entry or horse clicks.

I'll replace the QTableView with a dedicated race grid widget that owns its model and the column layout. The width table and the section-12 arithmetic then leave the main window, and third-run visibility becomes a single call. I could instead keep the QTableView and bolt a model, combo delegate and header handling onto it from the main window. That would scatter grid details across the form, and the window still couldn't query the displayed row order cleanly. The widget reports header clicks, horse-name clicks, and, through its model, a chosen popularity. The window turns these into planning actions.

I'll route every refresh through one helper. It reports a failed bet consistency check if there is one, builds the view from the race, the bet marks and the modes, then either keeps the on-screen row order or applies the saved sort key. Finally it updates the header's bet panel. A newly shown race uses the saved key. Mode toggles and popularity changes keep the current order so rows don't jump under the user. The sort key is per-run state: FormCreate sets it to the horse-number key and it survives race changes. A header click works on a copy of the current view and pushes it back only when ClickHeader reports a change, and it does nothing with no race planned. Because the consistency prompt sits in this helper, it will appear on every refresh while the check fails. I should confirm that is acceptable.

When a popularity is chosen, nothing happens until the race is planned and every runner has a popularity. Then the ranks go into the runners, bounded by both vector sizes. The ranks are saved under the user-odds path and section derived from the race info. The bets are rebuilt and shown with the row order kept, even if the save failed, so memory follows the entry. After that the save error is reported. Reading the model's view before checking planned_ is harmless because it is only a reference. The toggles reapply manual popularity or the nigeana filter to the planned race before refreshing.

FitWindowToRace keeps its early return for no current race and for the rolled-up state. The autoResize decision moves into a shared helper that returns an optional size. I need to check that it still returns nothing when autoResize is off, as the old guard did. The header needs the new widget type, a horseRequested signal, and read access to the displayed view, the sort key and the grid, so tests and other forms can inspect them. Nothing should depend on QHeaderView any more.

Tests should check the following. The grid has a row per runner after ShowRace. A header click reorders the rows, and the order carries over to the next race. A partial popularity entry changes nothing. A complete entry writes the ranks and updates the marks, and a failed save still updates the marks and shows the error. Toggling either mode keeps the row order. The third-run column follows the setting.